When a recording or capture file stops being written (disk full, I/O error), the program only knows that it failed, not why, so it cannot tell the user the real cause. Record the system's reason for the first failed write. Also, new output files are created owner-writable only, ignoring a group-friendly umask. They should get read and write for everyone, less the umask.

In RiffFile::writeOut, a write that returns 0 or a negative non-EINTR result sets m_failed and returns false. The errno is lost, so callers such as the AVI writer's Failed() can only say "something went wrong." I want to remember the first failure's error number in m_writeError. For put < 0 I use errno. For put == 0, meaning the write reached the disk in part only, I use ENOSPC, since that is the likely cause. The check on !m_failed keeps the first cause, so later cascading errors don't overwrite it. The header gets a writeError() accessor, and the AVI wrapper prefers that over its own value.

The create mode goes from 0644 to 0666, so that the umask decides the permissions. The raw encoder output gets the same mode. A test should fill a size-limited or full target and check that writeError() reports ENOSPC or the real errno once, stays 0 before any failure, and keeps the first value.